If the system cannot create a thread for a release download, for example because the user has reached their process limit, the caller is never told. The download should instead finish with a clear error that the user can read, rather than staying silent.

Today ReleaseDownload::start hands task.start a client and a worker lambda. The lambda runs downloadRelease and returns a closure that calls finished with the result. The only path that reaches finished runs through the worker itself. If task.start cannot make a thread, probably because of the user's process limit, nothing calls finished, and the caller waits for a result that never comes. I pass task.start a second callback for that failure. It calls finished with a new DownloadError value, noWorker, plus 0 and nullptr for the other fields. I also give noWorker a message in describe.

Both lambdas now need finished, so I copy it into each instead of moving it into the worker. That assumes the callback type can be copied, which it must be anyway for the inner closure to capture it. I still need to check that task.start accepts and calls a failure callback, and on which thread it does so. I also need to check that every switch over DownloadError handles the new value. A test should force thread creation to fail and check that finished runs exactly once with noWorker.